A restore has two faults. First, each member's temporary file is given its expected length from the member summary, before any block of that member has been read or checked. A set from outside can make the restore set aside room it should not. The room should follow what the member's blocks actually hold, and no damaged count should be able to make it huge.

Second, a read-only data file, or a folder under a member's name, only shows up when its rename fails. By then STAMM.DAT is already gone and some members are already new. Every later restore stops at the same place. The restore should refuse such a set before it writes anything.

Right now WriteTemporary opens the member's file with Rewrite and at once calls ExpectSize with m.records from the member summary. Only after that does it start reading blocks and running CheckArchiveBlock on each one. So the room set aside comes from a number no block check has confirmed. The test file notes that a restore must never make room for what a set from outside claims to hold, and this call is exactly that kind of claim. I want the announced length to come from the record counts in the blocks themselves, and I want it in place before the first record is written, so room is still set aside once with none left over.

I'll move the announcement inside the block loop, at b == 0, after the first block has passed its check. I'll use checked.records from the BlockCheck result for that block. For the rest of the member I'll write a helper, CountLaterRecords. The archive stands at the start of the second block after the first read. The helper seeks to each later block, reads just the header bytes, and takes the big-endian 16-bit count. At the end it seeks back to where it started.

I'm not reading and checking every block up front, because that would mean reading the member twice. The later blocks still get their full check when the loop reaches them, so only the size hint depends on these header reads. Each count is capped at kMostRecordsOfABlock: the room after the block header divided by the stored length field plus the smallest stored length. That way a forged header cannot ask for more room than a sound block could ever need.

A few edge cases. A member with fewer than two blocks does no seeking at all. If FilePos fails, the helper returns true without moving, since nothing changed. A header read that fails or comes up short adds nothing, because the real block read will meet that fault again and report it. The only fatal case is when the final seek back fails, because the loop depends on that position. Then StoreIoResult sets IoStatus and WriteTemporary returns kFailed.

For the rename problem, I'll add MembersCanBeReplaced and call it in RestoreChosenSet right after the size check passes. That is before the data are kept aside and before anything is replaced. For each member path it does a FindFirst with any-file attributes and then closes the search. If nothing is found, or there is no more file, or the path is not found, it moves on; a missing data folder will end the run later with its own code. Any other search error goes into IoStatus. If the file is read-only or is a directory, IoStatus becomes kErrAccessDenied. A line is also logged: "Nicht ersetzbar: " with the path, then " (Ordner)" or " (schreibgeschützt)". A directory search is better than trying to open the file, because it writes nothing and can also tell a folder apart from a file.

For tests, a wrapping backend can record every ExpectSize call on the temporaries. The announced bytes should equal the records the blocks hold times the record size. That should hold for members of one block, for members of several blocks, and for a one-record STAMM.DAT. The test should also make sure the generated set really has a few multi-block members. For the second fix, a test should put a read-only member file, and separately a folder under a member's name, into the data folder. The restore should then fail with STAMM.DAT and every other file left untouched. The crash sweeps that cover restores probably need a look too, since the new searches and seeks add file operations.